In markUnusableCompressors, the comment explaining that Windows Media and Ogg files pick their own codecs sits at the top of the function, far from the condition it justifies. A reader of that check cannot see why it exists. Place the explanation where the decision is made.

Right now markUnusableCompressors begins with a comment saying Windows Media and Ogg files choose their own codecs, so the compressor lists go unused. Then comes a block that builds the TrialOutput: format code, frame size from the width and height edits, and a frame rate that falls back to kPresetFrameRates[0] below kMinimumFrameRate. Only after that block does the condition test isWindowsMediaFormat(code) and code == output::kOgm and call trials_->leaveRowsPlain(). That condition has its own comment, but it covers only the size limit ("A size OK refuses is not worth a trial"). A reader meets the codec note out of context and then finds the branch half explained.

I will merge the two notes into one comment just above the if, covering both the codec reason and the size reason. I am not splitting the condition into two ifs, because both paths end in the same leaveRowsPlain call. This is a comment-only change with no behaviour to test.